The sources, including the command-line parsing, are not laid out the way the project's code formatter would lay them out. Long lines run past the column limit, string concatenations break in odd places, and short bodies sit on one line where the formatter would split them. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. Any automated format check fails too. Please bring this file and the rest of the tree in line with the formatter's output. Behaviour, help and version text, and error messages must stay exactly as they are.

This file builds the help text, the version banner and the messages for bad or incomplete options. Several of its lines are wider than the other code, apparently 100 columns. The early return in DescribeBadOption that builds "option '-X' is unknown" is one of them. The ternary in DescribeMissingArgument that picks between the long form as written and a dash plus optopt is another. Elsewhere the breaks are ones the formatter would not choose. The HelpText concatenation glues std::to_string calls and literal fragments together on one line. VERSION_TEXT puts the BLOKKA_VERSION macro and the following "\n" literal on the same line. The RefuseUsage call for an invalid short-line limit wraps its arguments under the open parenthesis.

The cause is plain drift: the code does not match what the formatter produces. I want to fix that by running the formatter over the whole tree, not by hand-editing the worst lines. Then the layout comes from one rule set and the next run leaves everything unchanged. The same pass also touches the test generators, the SIMD helpers, the fuzz harness and the icon tool. Single-line function bodies get expanded there, the hyphen tables get reflowed one entry per line, and one-line case statements get split. Accepting the formatter's choices is better than fighting them with per-line suppressions, because suppressions would just keep the mismatch alive.

The main care point is that nothing changes meaning. Adjacent string literals concatenate, so moving "\n" onto its own line after BLOKKA_VERSION produces the same VERSION_TEXT. Splitting literals across lines in HelpText keeps every fragment and every + operator in the same order, so the help output is byte-identical. In one of the test tables the formatter breaks a split literal, "\xF0\x9D\x90\x9A" followed by "a", over two lines. It stays two adjacent literals, so the hex escape still ends where it did and does not swallow the "a". The unbraced if and for bodies that now start on their own line remain single statements with no braces needed. The SPLIT in the ternary and in the RefuseUsage argument changes no precedence.

No new test is needed for behaviour, since none changes. The existing tests of help output, version output and option errors should pass untouched. The message text for an unknown option, an option that takes no argument, a missing argument and an invalid short-line limit must stay character for character the same. Running the formatter a second time should produce no further changes. If the build has a format check, it should now pass on this file and the others.